The launcher test fixture still puts its settings file under a "user" folder in the temp directory. The app's per-user data folder is now laid out as "profile". The fixture and its blocking helper should use that folder, so tests exercise the real layout.

Right now LauncherFixture sets app.settings.settingsFile to dir / "user\settings.cfg". BlockSettings writes a plain file at dir / "user" so the settings folder can't be created. The store layout is moving to a "profile" directory; another file now pulls in engine/store_layout_portable.h. So the fixture probably describes a folder name the app no longer uses. I'm renaming both paths to "profile". If I updated only the settings path, BlockSettings would block a folder nobody writes to, and the failure-path tests would pass or fail for the wrong reason.

I'd rather reference the shared layout header here than hardcode the string. For now I'm keeping the literal to match the other fixture paths (game install dir, etc.). I still need to check for other tests or assertions that mention "user" paths. The tests should pin down two things: settings land under profile, and blocking profile makes settings saving fail cleanly.